The benchmark does not run on the generated project as the shared generator makes it. Before measuring, it rewrites that project itself. It changes each item set's calculation type and unit, sets a few values by hand, and copies every partition line so that it carries all six partition parts. This private rewrite works on the raw comma- and "･"-separated row text, so it breaks whenever the row layout changes. It also means the benchmark times data that no test runs on. The benchmark should load the generated project unchanged, so that what is timed is what the tests check.

Right now `PrepareProject` calls `tvbench::LoadGeneratedProject(Reshape)`. `Reshape` does two things.

First, it walks `koumokuData`. It tracks the current part from each `KoumokuDM` row and counts lines within that part. It splits field 2 of every item row on `kDot` and puts the unit and type from `tv::GetKeijoType` into cells 2 and 4. On top of that it patches specific cells:
- part 14, line 2: value set to "60"
- part 19, line 2: value set to "要"
- parts 15 and 17: "m" or "m2" by line, with value "450"

Second, it walks `mainData`. On a `MainD` row whose field 5 is "Partition" it sets field 6 to "19". After every `LineAD` row in such a record it adds copies with codes 19, 34, 36, 37 and 38.

This depends on field positions and on line counting inside a part. It is a second description of the data, kept apart from the generator. So the benchmark can measure rules on data shaped in a way the tests never build.

I want to drop `Reshape` entirely and call `LoadGeneratedProject()` with no argument. I also want to drop `kDot`, since only `Reshape` used it. I am not keeping the hook as a thinner rewrite: any rewrite here brings the text-format dependence and the drift back.

The risk is coverage. The comment in `Reshape` says it exists "so that every rule of the length and partition parts is exercised". Before I remove it, I need to check that the generator now gives item sets their part's own calculation type and unit, and gives partition lines the parts listed in `kPartitionParts`. If it does not, the partition and length benchmarks will quietly measure less work. That check is also the reason I have to look at the generator and the shared load function: `LoadGeneratedProject` probably still accepts a reshaping callback. If nothing else passes one, that parameter might go too, but that is a separate decision.

The `kRoomParts`, `kObjectParts` and `kPartitionParts` tables stay as they are. The grouping per drawing in `PrepareProject` also stays. It should still find compartments and objects in the unmodified project, but I should confirm that the per-drawing lists are not empty.

On tests: the benchmark itself should still build and run on the plain generated store, and its groupings should still be non-empty. What the data looks like belongs in the test suite. A digest of the generated store pins that data to one fixed result whatever compiler builds it. Since the benchmark now reads exactly that store, the digest also pins what the benchmark measures.